When the desktop session is restored at login, the session manager starts the program with its "-session" option. If the autostart entry has already started it, that second start is handed to the running instance like any plain start, and the main window pops up. A restored login should leave the running program resting in the tray. Plain starts and starts with arguments should still reach it as they do now.

Today handOver(arguments) either becomes the instance or connects to the running one and calls forward(), which encodes the arguments and writes them. The receiver treats even an empty argument list as a plain start and brings the window forward. Because Qt's own options such as "-session <id>" are stripped before handing over, a restored login looks exactly like a bare start. The main program therefore has to tell the two apart from the full command line, probably with a helper next to LaunchArguments::own. The single-instance class then needs a way to hand over nothing at all.

I'll add an enum to the header with two choices: hand over the arguments, or hand over nothing. handOver() takes it with a default that keeps current callers unchanged, and forward() receives it too. I want to skip only the write, after the size check and the peer-uid check, so the "another user" failure still shows up. Rather than adding a separate probe path, I disconnect, relying on the receiver dropping a connection that closes before a whole message arrives, and report forwarded. If nobody answers, the start still becomes primary as before. Tests should pin down the "-session" detection in each form Qt reads, skipping option values such as a window title. A system test should check that a later "-session" start opens no window.